The safe-bass crossover is built straight from whatever value the host sends. A value out of range or not finite can push the high-pass past about half the sample rate. There it turns unstable and its output grows without bound. The crossover should stay within a stable range for any input value.

Right now applySafeBassCoefficientsIfNeeded reads the safeBassFreq parameter as v and passes 10 + 490·v Hz to SafeBassFilter::makeCoefficients with no check. For v in [0, 1] that is 10 to 500 Hz, which is fine. A host may send anything, though. A large v, or a NaN or infinity, gives a crossover at or beyond roughly Nyquist, and the high-pass coefficients there are unstable. I clamp the frequency to between 1 Hz and 0.45 times the sample rate, which leaves margin below half the rate. A non-finite v falls back to 10 Hz, the bottom of the normal mapping. The clamp works on the frequency rather than on v, so the bound follows the sample rate at low rates too. I add a comment saying why the clamp is there.

A separate test should drive the filter with extreme and non-finite parameter values at several rates and check that the output stays bounded. The randomized chain-against-model test probably needs rework. It should hold the crossover fixed within short runs and start from 59 Hz, with a margin wide enough for single-precision rounding noise in a slow high-pass.